The exact money sum behind the totals, the statistics and the import slows down badly once an imported bill holds an amount with a very long decimal tail, such as one with 200,000 decimals. From then on, every ordinary amount added or taken away pays for all of those digits. Each add should cost about what its own digits cost, whatever else is in the sum. Results must stay exactly as they are: the exact text, rounding at the third decimal (away from zero), signs, and a sum that returns to zero when everything is taken away.

Today MoneySum stores a sign, a scale and the magnitude times 10^scale in unsigned base-10^9 limbs. addSigned rescales both operands to the larger scale, then adds or subtracts the magnitudes, and subtracting needs a comparison and borrows. So one amount with a huge scale stretches the sum to that many limbs for good. Adding "19.99" after it rescales the small amount, walks every limb and may flip the sign. That cost is the problem.

I am dropping sign-magnitude for a fixed-position layout: limb k weighs 10^(9k), with negative k after the point, stored from m_low up as signed int64 and carried only once a limb grows large. An amount then touches its own limbs and hardly ever more. Most amounts have at most 8 digits before the point and 10 after, so I sum those in units of 10^-10 in one int64, m_units, and they never reach the limb vector. addUnits will probably need to spill into the limbs before m_units can overflow. m_scale stays only for exactText. Because the limbs are signed and not normalised, isZero and isNegative cannot read fields directly. They go through a sign() that looks at both parts, and magnitude() brings everything to proper digits for printing and comparing. m_nonZeroLimbs lets dropLongIfZero free the long part once it cancels.

The edge cases are where the two parts meet. A .005 can be reached only by adding the short part and the long part together, or fall just short of it, and the negative case rounds away from zero. 99999999.9999999999 plus 10^-11 carries the short part into the long one. 100000000 less 99999999.995 gives 0.005. A lone -10^-401 prints "0.00" with no minus sign, yet keeps its sign in exact text. Tests should pin all of these down, together with adding and then taking away a 200,000-decimal amount among ordinary ones and landing back on zero.